Several sources and tests around the REST commands do not match the project's formatting rules. Include blocks are in a different order than the formatter wants, some lines run past the column limit, and some layout is hand-made: one-line switch cases, a one-line function body, adjacent string literals on one line, several designated initializers packed together. Running the formatter rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all in what the code or the tests do.

The code works; the issue is layout. In the REST command tests, the switch over `Command` puts each `case` with its call and `break` on one line. The include of `boost/json/parse.hpp` sits before `gtest/gtest.h`. Several expectations wrap at places the formatter would not choose, such as the `EXPECT_EQ(take_log(), ...)` calls and the error-message comparisons whose string literals do not fit beside the opening parenthesis. The same pattern appears in the neighbouring files: the `fetch_recent_alerts` declaration and definition split their parameters earlier than needed, `loggable` has its body on one line, and some test tables hand-pack several designated initializers per line.

The cause is that these files were written or edited without running the formatter, so any later run produces a large unrelated rewrite. The fix I want is to apply the project's existing formatter configuration to each affected file and accept its output as it is. I do not want to hand-tune the layout or relax the configuration. Hand edits would drift again, and changing the rules would reformat the rest of the project. Formatting exactly to the current rules makes later runs produce no changes.

From the expected output, the rules seem to be these. Lines stop at the column limit, which looks like 100. A function body is never on the same line as its signature. Switch cases are not kept on one line. When a braced initializer does not fit, each designated field gets its own line. Adjacent string literals such as `"a\xFF" "b"` are put one per line. The include grouping places `gtest/gtest.h` and `fmt/format.h` ahead of the boost headers, probably because of a priority rule in the configuration and not plain alphabetical order. System headers are sorted within their block, so `netinet/in.h` comes before `sys/socket.h`.

The edge cases are where reformatting could change meaning, and I need to check them. Splitting adjacent string literals across lines is only safe because they still join into the same literal. In the case with a byte `\xFF` between raw strings, it matters that the `\xFF` literal stays separate from the next literal. If they were merged, a following hex digit could become part of the escape. In this case the next literal is a raw string starting with a quote, so keeping them on separate lines keeps the bytes the same. Reordering includes could change behaviour if a header relied on something included earlier. gtest and the boost or fmt headers each include what they need, but I should still build every touched target to confirm that.

Other files get the same treatment: the REST client tests, the percent-encoding and HTTP address tests, the REST commands header and its source. Header and source must stay consistent, so the `fetch_recent_alerts` declaration and definition are rewrapped the same way. No identifiers, strings, case data or logic change anywhere.

No new test is needed because nothing observable changes. What must hold is that every existing test still passes with the same case tables: the URL targets, the expected log lines, the `"\xC3\xA9"` and control-character cases, and the exact error texts such as the builder error for the ftp address and the missing `articleId` message. A second formatter run over these files should produce nothing, which is the real check that the work is done.